In the favourites manager, when the empty new-item row is selected and the user starts typing, the list treats the key as an incremental search through existing rows instead of starting a new favourite. That row looks like an input field, so typing there should open the new-favourite dialog with the typed character as the start of its name.

Today CEditListBoxEx binds selection and size on m_list and a char hook on itself, but nothing watches plain character input on m_list. A printable key on the new-item row therefore goes to the native list, which searches its rows for it. I want a wxEVT_CHAR handler on m_list that, only when the new-item row is selected, offers the character to a virtual hook, OnTypeOnNewItemRow. The base version returns false, so other edit lists behave as before unless they override it. I prefer this to a branch in OnCharHook because the char event carries the translated Unicode character and arrives after the hook's key handling.

The handler must skip WXK_NONE, anything at or below space (space keeps opening the row), WXK_DELETE, keys with Ctrl or Alt, and typing while a label edit control is open. It also skips when the hook declines the key. CFavoritesEditList overrides the hook and passes the text to Owner::NewFavorite, which now takes a typedName. Every existing caller passes an empty string, and the owner's dialog code still needs updating for the new argument. A test should check that a letter on the new row opens the dialog prefilled with it, while space, Delete, Ctrl+letter, or a letter on an ordinary row still reach the list.